The new binary protocol's operation codes and parameter ids are written out as bare numbers in several places. The TLV packer has its own private table mapping ids to wire forms and lengths. The message-class switch and various command builders keep their own local constants for the same codes. When a parameter is added or renumbered, every copy has to be found and updated by hand, and they can drift apart without anyone noticing. The wanted outcome is a single shared, named definition of the codes, ids and wire forms, used everywhere, with the bytes on the wire unchanged.

Today the TLV packer decides how to encode each parameter in its own private table. An anonymous-namespace enum, Wire, names the shapes: none, byte, u16, u32, and a set of struct records. WireOf maps raw ids such as 1, 259, 777, 1109 and 5380 to those shapes, with the 1027 to 1050 range going to u16. ValueLength then switches over every shape to return a byte count, from 1 for Byte up to 100 for DialPara. Block is the only variable case: it is 4 plus the block's length, or kTlvItemUnencodable when length is nonzero but data is null. EncodeTlvItem calls WireOf and then ValueLength before writing.

The trouble is that this table is one of several places where the protocol's numbers live. The message-class switch lists raw operation codes. The data-link sender and the COM and power command builders each declare their own kOp and kParam constants. The types header also keeps kDataFreqFirstId and kDataFreqLastId, plus comments that cite raw ids. All of these are meant to describe the same protocol, so I am moving them into one shared header. It holds named operation codes, named parameter ids, the reply classes, and the id-to-wire mapping with fixed lengths. Every user then includes it.

For the packer, that means deleting the local Wire enum and WireOf and using the shared OvWire and OvWireOf instead. ValueLength shrinks to a small function. For every shape except Block, it returns the shared fixed length. For Block, it keeps the null-data check and returns the shared Block length plus the block's length. I could instead leave the full length switch in the packer and share only the id mapping. That would keep two sources of truth for lengths, though, and the lengths belong with the wire forms. The shared header must define the Block length as 4, the size of the big-endian length prefix, so the result stays the same. WriteValue keeps its per-field layout and only has its case labels and parameter type renamed to OvWire. The field-by-field writing really is packer logic.

Some edge cases need care. A null value pointer must still give length 0 before any wire lookup, and that check stays at the front of ValueLength. Ids that map to None must keep length 0. The whole 1027 to 1050 range must still map to u16 in the shared mapping. Operation id 1 must stay u16. I need to check that the shared OvWireLength returns exactly the old numbers: 3 for GSensor, 20 for SatEnable and Mount, 26, 42, 43, 57, 70 and 100 for the others. A mismatch would either truncate the written value or leave trailing bytes unwritten.

Other code changes alongside. The message-class switch moves to OvOp and OvReplyClass names. Send_DiffDataToGnss uses OvOp::DataLinkSet and OvParam::DataLinkDiffData. The COM and power builders drop their local constants. The types header now includes the shared header and points its comments at the OvParam names. The data-freq range constants probably move into the shared header, and anything else that used them needs a look.

Tests should pin down that every id that had a wire form still encodes to the same bytes and the same length as before. That includes a Block with a null pointer and nonzero length still returning kTlvItemUnencodable. Ids at both ends of the 1027 to 1050 range, and an unknown id, should also be covered. A further check is that each named operation code still falls in the same message class as before.